Several host dialog adapters repeat the same boilerplate for data-carrying modal dialogs: copy the choice in, run the dialog modally, and copy the result back only if it is accepted. We want that pattern in one place, so adapters stay short and consistent and future dialogs can't get the copy-back wrong.

Right now RunPartListDialog builds a CDlgPartList on m_parent and assigns choice to dialog.m_data. It returns false unless DoModal returns QDialog::Accepted. On acceptance it writes dialog.m_data back into choice and returns true. RunCleanUpDialog in the report adapter does the same with CDlgClean. The only differences are the dialog type and the choice type, so a template keyed on the dialog class fits naturally. I'm putting it in a shared header, app/host/DataDialog.h, as RunDataDialog<Dialog>(parent, choice). The other option is a base class for these adapters, but that would tie unrelated adapters together just to share six lines.

The helper has to keep one rule exactly: on cancel, choice stays untouched. It also relies on every dialog having an m_data member assignable from its choice type, so whoever adopts it needs to check that. The other adapters' methods still need a look to see which ones match this shape. A test should check that choice changes only on Accepted and is left as it was when the dialog is rejected.